Several pixel-level test files each keep their own copy of the colour legend, the `Rows` alias and small helpers such as a blank-surface maker and ink scanners. These copies already differ; for instance, one legend has yellow and the others do not. The tests should share one set of these pieces so they stay consistent and new tests can reuse them.

Right now the flood-fill file includes the general test support header and defines its own `Rows` alias and `Legend`. That legend has white, black, red, blue and green. The Gdi test file also has yellow, a `Blank` helper, and `InkOf`/`ColoursOf` for its text tests. The surface test file has `Blank`, `ColoursOf` and an `InkRows` helper that returns only the top and bottom rows of a colour. So the flood-fill file is one of three near-copies. I'll move all of these into a shared `Pixels.h` namespace. Each file then pulls it in with `using namespace Pixels` and keeps its `TestSupport` using-declarations. I'm keeping one `InkOf` that returns a box and a count, rather than also keeping `InkRows`, because the box gives everything `InkRows` did.

The merged legend has to be a superset, probably including yellow. Adding a character must not change how existing rows are parsed. Callers of `InkRows` switch to `ink.t`/`ink.b`. One twips print test had a weak check (top ≥ 0). It can now assert that `count` is above zero and that `l` is at least 10, since the text starts at 150 twips. The flood-fill file's `WithFill` helper stays local.